In the statistics window, the grid's column headers get clipped. Once a row is selected, the header text turns bold, and "Marime Index" no longer fits its column. Every header should stay fully readable at the fixed column widths the form defines, selection or not.

The frmStat window sets fixed column widths in twips. "Marime Index" gets 1200 twips. The window's font is not set explicitly, so it comes from whatever conv::styleWindow applies. Selection is by whole row (SelectRows), and QHeaderView then highlights the matching sections, which probably draws their labels bold. The widths are part of the form's layout, so widening "Marime Index" would shift the other columns and the total against GridWidth. I keep the widths and fix the font instead. I set Arial 8 on the window, so the grid and its header inherit it, and I turn off setHighlightSections on the horizontal header so selecting a row never bolds the header.

The test already checks the header texts. For each column it should also check that the horizontal advance of the header text, measured with the header's font metrics, plus 8 pixels of padding, is no more than columnWidth(c). The header name goes in the failure message, so a failure says which column overflows.